The native platform file reaches up into the plug-in layer. It includes the plug-in's string and version headers, builds the plug-in's fixed version block itself, and defines the plug-in's `LoadStr` with a hard-coded switch over every string ID. The Windows side defines `LoadStr` too. So the platform layer knows plug-in specifics, and every new string must be added in two places. I want the platform layer to offer only plain resource access that reports "nothing here" when a resource is absent. Choosing compiled-in texts and the version should belong to the plug-in layer, once, for both platforms.

Today the native file includes plugin/strings.h and plugin/version.h. `plat::ReadVersionResource` returns false for a named module. For a null name it builds a `FixedVersionInfo` from the `LUMORA_VERSION_*` macros, copies it into `data`, and returns true. Outside the namespace, the same file defines the global `LoadStr`, a macro-generated switch that maps each `IDS_*` to its `_T` text and returns an empty string for anything else. The Windows file has its own global `LoadStr` built on `LoadStringA`. The cause is plain: `LoadStr` is a plug-in function with two platform-specific bodies, and the native one carries the whole ID list.

I could keep the switch and only move it, but then each platform still decides what the plug-in's texts are. Instead I am splitting by responsibility. The platform exposes `plat::LoadResourceString(id, out)`, which returns false when there is no entry. On Windows it wraps `LoadStringA` and, on a positive count, assigns to `out`; when the count is not positive it returns false and leaves `out` alone. Natively it simply returns false. `ReadVersionResource` natively becomes unconditionally false after clearing `data`, and the version headers go away. The declaration with a short comment goes into platform/module.h, which now also needs `<string>`.

The plug-in layer then has to provide `LoadStr` once. It should probably try `plat::LoadResourceString` first and fall back to the compiled-in `_T` texts. Its version query for its own module also has to fall back to the `LUMORA_VERSION_*` values when `ReadVersionResource` returns false. Before, native callers got true for a null name, so every caller of `ReadVersionResource(nullptr, …)` needs a look to make sure it handles false. The header comment still says a null name gives the compiled-in version. That should be reworded, because it no longer holds natively.

There are some edge cases. On the false path, `fixed` is no longer written natively, so callers must not read it. `data` is still cleared. On Windows, an entry whose text is empty looks the same as a missing one, because `LoadStringA` returns zero. Falling back to the compiled-in text is harmless there. The 1024-byte buffer limit is unchanged.

Tests should pin down the following. Natively, `LoadStr` still returns the expected text for a few `IDS_*` values and an empty string for an unknown ID. The plug-in's own version still reports the `LUMORA_VERSION_*` numbers. Natively, `ReadVersionResource` returns false with `data` empty for both null and named modules. On Windows, `LoadResourceString` returns false for an unused ID and true with the right text for a real one.